When a damaged Torvi file fails to load, the error message puts the reader's raw English diagnostic inside an otherwise translated sentence. That mixes languages and shows technical text to users. The message should say, in the user's language, that the file is damaged and give the byte offset. The reader's exact explanation should stay available as optional detail.

Right now MeldeSchaden fills kDateiBeschaedigt's %2 with e.what(), so the German or French sentence ends in the reader's English text, offset included. The fix needs two things. First, the text has to take only the file name and the offset, which I get from e.Offset(). Second, e.what() still has to reach someone who wants it. I don't want to drop it, because that is the only precise diagnosis. So I give TRueckfragen a message call that carries details. By default it falls back to Meldung and drops the details, so existing implementations keep working. The dialog implementation forwards it to a QMessageBox with setDetailedText.

All three language strings of kDateiBeschaedigt have to change to "damaged (byte %2)" or its German or French equivalent. The test script has to record details next to each message, with empty ones for plain messages. The tests should pin down three things: the message names the file and the damage in every language, it no longer contains the reader's phrase, and the details do.